While the info panel is held open with the mouse button, pressing Escape or the window's close button does nothing until the button is released. A quit should end the hold at once: the panel closes as it would on release, and the game then fades out.

Right now show_info opens the panel, calls wait_for_release, and only then calls close_info. Nothing in that wait checks for a quit, so Escape or the close button is ignored for as long as the button stays down. I want the wait to stop either when the buttons are released or when a quit is asked. The simplest way is to write the loop here: keep reading the mouse with platform_read_mouse_in_a_wait until game.mouse.buttons is zero or quit_asked_now() is true. Changing wait_for_release itself might affect other callers that should not end on a quit, so I keep this local. I'll include game/quit_request.h.

close_info still runs on both paths, so the panel closes the same way it does on release, and the quit is then handled afterwards, probably by the normal fade-out. The key-held path for the info key in the key handling should get the same quit check, so holding by mouse and holding by key behave alike. A test should hold the button on the info control, use quit_at to press Escape, and then use it again for the close button. It should check that the panel closes and the game ends while the button is still down.